Exporting a test as a Debian package has several gaps. A long test name of valid characters is accepted, but its package then fails for a reason that has nothing to do with the name. The package ships no changelog, which Debian tooling expects. If dpkg-deb hangs, the export never returns. Whatever already sits at the output path is simply overwritten. The teacher should instead get a clear Bulgarian message naming the length limit. The package should carry a proper changelog for the export. A stuck build should stop after a bounded time, and only a regular file of the package's name should be replaced.

Today `isTestName` and `testNameFault` check only the characters of a name, not its length. The package file is velt-NAME followed by a version and architecture, and a file name may hold 255 bytes. A long name therefore passes validation and then fails when the file is written, with an unrelated error. I will cap names at 200 characters, which leaves room for a longer version or architecture. `testNameFault` must then say how long the name is and what the limit is, for example "Името на теста е дълго 300 знака, а може да е най-много 200 знака."

`packageFiles` currently takes only the name, title and program, so it cannot date anything. The version has no Debian revision, which makes dpkg and lintian treat the package as native, and a native package should carry a changelog.gz. I will pass the export time into `packageFiles` and build one changelog entry from it. The date must be written in UTC with the C locale so the format is right whatever the teacher's locale is. Every test that calls `packageFiles` needs the new argument, and the expected file list gains changelog.gz.

`exportPupilPackage` runs dpkg-deb with nothing bounding how long it can run. I will add a build-limit parameter with a default of 120 seconds, so existing callers keep working and tests can pass something tiny. dpkg-deb starts its own helper programs. If I end only dpkg-deb when the limit passes, those helpers may keep running. So I will put dpkg-deb in its own process group and end the whole group.

The tree and the final file are currently written with a private QSaveFile helper, and the bank folder writer has a similar `replaceWhole`. Both should move to the shared `writeOutputFile`. That way a link or a non-regular file at the output path is refused, and `cannotWrite` can say why instead of guessing at permissions or disk space. Tests should pin down:
- the name-length message and the exact boundary at 200 characters;
- that dpkg itself can parse the changelog's fields;
- that a hanging build returns within a short limit;
- that a link at the output path is refused.